The sources do not follow one formatting style. Some lines run past the column limit, some if/else chains put their statements on the same line as the condition, and other files order their includes and lay out enums and switch cases inconsistently. Running the project's formatter over the tree therefore rewrites many unrelated lines, which clutters reviews and buries real changes in whitespace noise. The code should be brought to the formatter's output, with no change in behaviour, so that later formatting checks come back clean and diffs show only meaningful edits.

In this file, the table store code does what it should. The problems are only in layout. In FromDeclared, the type mapping is an if/else-if chain whose first branches put the assignment on the condition's line, and the INT branch does the same after a closing brace. The for loop that deletes the -journal, -wal and -shm side files in Create is a single overlong line. So is the sqlite3_bind_text call for date texts in Insert. The ELocalTable throw in LoadColumns passes its trailing true on the same line as the wrapped message, which hides that it is a second argument to the constructor.

I want the formatter's output here, not a hand-tuned version. The other files in this pass get the same treatment: includes re-sorted, the TKind enum one enumerator per line, overlong conditions and test expectations wrapped, and short case labels folded onto one line. Hand edits would drift again on the next run. I also keep the file's existing single-line guards, such as the check that rc is not SQLITE_DONE before calling Fail. An if without an else may stay on one line. Once an else follows, the body goes on its own line. That is why the FromDeclared chain is split, and why the branches that already had braces keep them.

The main risk in a pure reformat is changing meaning by accident. The wrapped ELocalTable call still passes the message and then true. The split if/else chain keeps every branch binding to the same condition, because none of the bodies gain or lose braces. The bind call keeps SQLITE_STATIC as its last argument. I will check each of these by reading the code, not by trusting the whitespace. I also need to look over the remaining files to see whether any still differ from the formatter's output.

No behaviour changes, so no test needs to be written for this. The existing table tests should pass unchanged. That includes the ones that inspect the SQLite file directly and the ones that check side files are removed. Running the formatter a second time should leave every touched file exactly as it is.